In the input power calculator, the revision by RPM and the revision by order each repeat the same two pieces of logic. The first sets the progress text "Revising Input Power [<freq>Hz]..." and steps the progress. The second collects the output indices whose value at a given row and band is not positive. The two copies can drift apart: a fix to the candidate test or to the progress message made in one path could be missed in the other. Both paths should keep their current behaviour exactly and share one definition of each step.

ReviseByRpm and ReviseByOrder loop over bands in the same way. Each maps a band to a model band with ModelBandOf and skips it when the result is negative. It then sets the progress text from the octave manager's frequency string and steps the progress, and skips the band if it equals `last`. Next it builds a vector of output indices s for which `static_cast<CZuRpmFunc*>(m_outputs[s])->DataValue(r, b) > 0.0` is false, and skips the band when that vector is empty. Finally it calls ReviseBand. All of this except the loop header and ReviseByOrder's extra `b < 0` skip test is duplicated word for word. Other parts of the project are already folding repeated loops into shared helpers in the same way.

I'll add two private members. StepRevision(m) does the progress text and step. RevisionCandidates(r, b) is a const member that returns the vector. I considered one bigger helper that also handles the `last` check, the empty check and the ReviseBand call. I'm not doing that because the failure handling after ReviseBand, inside the braces, may differ between the two loops, and the `continue` statements are control flow that belongs to each caller.

Order matters and must stay as it is. The progress step has to happen before the `m == last` check, so the skipped last band still advances the progress bar. The candidate test must stay written as "not greater than zero" and not be rewritten as "<= 0". That way a NaN value still counts as a candidate. The unchecked static_cast stays as it is. The header needs declarations for both members, and it must include <vector> if it doesn't already. A test should run both revisions on data with zero, positive and NaN outputs. It should check that the revised inputs and the number of progress steps match the current behaviour, including the band that equals `last`.